The choose-view code and its tests are laid out inconsistently. Long signatures wrap with arguments aligned under the open parenthesis, and braced initialisers have no inner spaces. We want one house formatting style applied everywhere, with no behaviour change, so diffs stay small and reviews stay readable.

Today the ChooseFilter::keeps lambda and the visibleChooseItems definition are written in a hand-wrapped style. The lambda sits on its own indented block, and the parameters continue under the opening parenthesis. The same patterns show up in other files: the matching declaration in the header, ChooseSelection::doubleClick, the allOrNone template, the copy_if call in applyQuickTag, and brace initialisers in the tests and in confirmRemoval. The cause is that nothing enforces a layout, so each edit follows whoever wrote it. I want the project's formatter style to decide this.

That style breaks straight after the open parenthesis and keeps the rest of the parameters on one continuation line. It joins short template headers to their declarations and pads braced lists with spaces. I would rather run the formatter over the whole project than hand-edit one file, so that declaration and definition stay in step. Tag matching, ordering and filtering must not change at all. The existing tests, reformatted themselves, should simply still pass; no new test is needed.